Choosing the game's own menu from the launcher's pause menu should open that menu promptly. Today the choice only takes effect at the tail of a main-loop pass, after input has been polled. It can be late, or held back by paths that leave the pass early. It should open at once when no script holds the world, and otherwise as soon as the script lets go.

In `set_frame_hook`, the action given to the frame hook only sets `game_menu_asked_`. `run()` reads and clears that flag with `std::exchange` at the very end of a pass, after polling and after `redraw_until_ms` is set. So every choice waits for a full pass. Any branch that ends the pass sooner (a `break` or `continue`, say) probably skips the exchange for that pass. The deferral only matters when a script holds the world, because then the pause menu answers from inside a wait in the middle of the game's frame. In that case calling `scene_host().request_menu()` at once is wrong.

I'll have the action check `engine_.script_holds_world()`. If no script holds the world, it calls `request_menu()` directly. If one does, it sets the flag as before. The loop then handles the flag at the top of the pass, right after the leave check and before the start-failure check and the rest of the frame. That way no early exit in the pass can pass it over. It still needs a look whether `script_holds_world()` is true for every case where the action can run inside the keeper. A test should pin down both paths: the menu opens right away with no script running, and a choice made while a script waits opens the menu only after the script releases the world.